The quorva-cli sub-commands header currently declares the exit codes and the shared Output reporter next to the command functions. As each command moves into a file of its own, that shared reporting should live apart, so a command pulls in only what it needs and the header lists just the commands.

The header now defines kExitOk, kExitFailed and kExitUsage, plus the Output struct with its fail, flushed and outputFailure helpers. It also includes cli/outputfile.h, QStringList and QTextStream so those definitions compile. The commands (ports, read, monitor, write, simulate) are being split into separate files. The code that picks a link is also being pulled out of the old runCommand. Several pieces will need Output and the exit codes without the command declarations, so I'm moving them to cli/output.h and including that here instead.

I'm keeping the names and the quorva::cli namespace exactly as they are, so callers of o.fail or kExitUsage don't change. This header then only needs QString. Any file that relied on it for QTextStream, QStringList or outputfile.h, probably through writeFailureText, still needs a look, since it may now need its own include. A build of every command file and of the tests is the check. Behaviour doesn't change, so the existing exit-status tests should pass as they are.